The GBA core has a flag `has_frames` that marks a frame end inside one emulate call. The libretro frame driver has a separate flag, `has_frame`, which means something different. The two names differ by one letter, so readers and test authors easily confuse "the machine hit its frame end in this GBAEmulate call" with "the frontend got a frame". Both flags should get names that say what each means, and every test and comment should keep asserting the same behaviour under the clearer names.

Today `frameEnd` sets `has_frames` together with `cpuBreakLoop`. `GBAEmulate` clears the flag on entry and breaks out of its sound-tick loop once it is set. The tests reset it through `resetMachine` and assert on it after `CPULoop` or `GBAEmulate`. Its header comment calls it "a video frame completed", and that wording is part of the trouble. The frame end happens at line 159 whether or not the frame was drawn or skipped, so "completed a video frame" overstates it. Beside it sits the frontend's `has_frame`, and the near-identical spelling makes the two easy to mix up.

I am renaming the core flag to `gbaFrameEnded` and rewording its comment: the frame end came in this `GBAEmulate` call, which stops there. I am renaming the frontend flag to `framePresented`. A rename beats keeping an alias or adding a comment, because the old name would still show up at the call sites that confuse people. The definition, the extern, `frameEnd`, `GBAEmulate`, `resetMachine` and every test assertion all have to move together. While I'm in the LCD code I'll also replace the bare A/B/C/D phase letters with descriptive comments.

The tests keep their meaning. After a run to the frame end the flag is set and `g_count` goes up once. When the sound frame is already full, `GBAEmulate` runs nothing and leaves the flag clear. The LCD transition test still expects the flag and `cpuBreakLoop` together. The frontend tests still check that a stalled machine leaves `framePresented` false and that it recovers. I need to grep for any remaining uses of either old name, including any frontend-adapter code that might read the core flag.